Timecode decoding fails on lines that are not clean. Quiet lines down to about -60 dBFS, hum, noise, clipping, a square wave tilted by a high-pass, and inverted signals all lose frames or never lock, even when the timecode is plainly there. The decoder should publish every frame after the lock from such lines, and it must never turn hiss on an empty channel into bits. The health report should also show the gain applied and the signal-to-noise estimate.

Today AudioRecorder::decode hands each slice to AudioBlock::extractLtcChannel, which only pulls out the channel, converts it to libltc's 8-bit samples and returns the input peak. libltc switches where the signal crosses half its recent peak. So a line a few codes high, hum riding under the code, or out-of-band noise moves those crossings or hides them, and frames go missing. I want a per-decoder conditioning stage: high-pass, low-pass, automatic gain and a squelch. It has to keep state across slices, so a stateless helper on AudioBlock is the wrong place. It belongs in Decoder beside the gate and the finder. Its process call takes the same arguments as extractLtcChannel and still returns the raw input peak, so the monitor's level reading does not change.

What the filters and the gain have learnt must be thrown away when the channel or the sample rate changes. So the front end has to reset in the same branch that resets the gate, the finder and the monitor. Squelch matters too. With squelch, "no signal" should follow the front end's own judgement as well as the peak, so endBlock needs that flag. The monitor also has to carry gain and SNR so health reports can expose "gainDb" and "snrDb". Tests should feed weak, noisy, humming, clipped, tilted, fast and slow signals. They should check that every frame from the lock on is published and nothing wrong is, with at most the last frame missing. A generator switch at a different level should be followed.